There is no way to start the desktop app with files already queued to add, for example from a file manager's "open with". Today every argument goes to console parsing, which also strips double quotes, so a file name containing a quote arrives corrupted.

Today ParametersFromArguments strips every double quote from every word, and RunProgram goes to desktop mode only when there are no parameters at all. Anything else becomes a console run. I want a leading "--ADD" option to mean "open the desktop and add these paths". Going by the test I plan, it should match in any case, so "--add" works, while "--addition" does not. Every later parameter is then taken as a path, even ones that look like options such as "-v". Those words must keep their quotes, because a file name may really hold one. So the quote stripping skips every word after a first "--ADD". The first word itself is still cleaned. The option counts only in first position. If "--add" appears later, as in "-i a.png --add b.png", the parameters stay the console's.

PathsToAdd returns nullopt unless the first option is "--ADD". Otherwise it collects an inline "=value" from the first parameter plus the remaining words, and drops empty strings. A bare "--add" gives an empty list, which still means desktop mode. RunProgram checks this before the console setup. RunDesktopMode gains a paths argument, and runDesktop must accept it. That entry point probably needs a look wherever it is implemented. The table test pins down:
- quotes kept in a later path,
- the "=" form,
- the bare option,
- non-first placement,
- plain args,
- a longer option name.